Double-clicking a device in the search list takes the target MAC back out of the MAC cell's display text. Whatever that cell shows decides which device gets queried. The list should keep each found device's real values: IP, MAC, firmware, and where the reply came from. Selection should use those values, not the rendered strings.

Right now HandleSearchReply calls InsertRow with the formatted dotted quad. It then fills the MAC, firmware and name columns one by one with SetCell. OnDeviceListDoubleClick parses the MAC back with MacFromCellText(GetCell(..., COL_MAC)). So the bytes survive only as text. If a cell is later rewritten, or the formatting changes, the target MAC follows the text. The reply's sender, port and adapter are never kept at all.

I'll replace InsertRow on the control-ops interface with InsertDeviceRow, which takes a typed DeviceRow that the list stores and renders through DeviceRowCells. I'll add DeviceRowAt, which returns an optional that is empty for a row the list doesn't hold. A row index past the end still appends. SetCell still only changes text. This header, the Qt ops and the test MemoryControls all need both overrides. MemoryControls keeps the device beside its cells and also shifts the selection on insert. DispatchFrame needs the ReplyOrigin so it can be remembered for the row. Tests should pin three things: after SetCell on the MAC column, the double-click still targets the stored MAC; an out-of-range row yields nothing; a row past the end is appended.